The structure-copy emitter helper no longer fits how structure assignments are generated. It expects the destination in the current operand and the source pushed on the stack. The expression code instead keeps the source address in rax and knows the target operand text, so it writes the whole SYS_CopyStructure sequence itself. Structure copies should come from one shared emitter routine that matches the real calling convention.

Right now emit_copy_structure moves the current operand text into rcx, pops the source into r9 and lowers emitter_stack.push_depth by 8. Then it loads the descriptor or zeroes r8, sets rdx and emits the call. x64_copy_structure does not use it. It issues its own LEA of the target into rcx and MOV r9,rax, then repeats the descriptor, size, runtime-mark and call-frame sequence. So there are two copies of the same code, and the helper's push/pop contract is probably stale. Nothing runs between loading the source and the copy, so keeping the source in rax is fine. I will give the helper an explicit target operand, LEA it into rcx, take r9 from rax, drop the pop and the depth adjustment, and have x64_copy_structure call it with target->text, the descriptor and structure->size. That file then needs the emit_operands include.

The call must still get the same aligned frame as any other call. The test should pin this down: at push depth 0 there is no padding, and at depth 8 the call is wrapped in SUB rsp,40 and ADD rsp,40. It should also cover both a descriptor symbol and the null descriptor (XOR r8,r8), and confirm that the LEA works for a symbol operand and for an rsp-relative operand. The header comment needs rewriting to match the new contract.